When the event log cannot be written during a run (a full disk, for example), every event is lost without a word. The run finishes and reports success, and the operator never learns that the log they will rely on later is missing lines. At the end of the run, zanrex should say once on standard error that the log could not be written, and why. The exit status should stay the one the run earned.

Today `run_program` prints the banner and then calls `dispatch` inside a try block. It turns an `ExitRequest` into its status and any `std::exception` into an "internal error" message with status 1, returning directly from each branch. Until now `EventLog::write` ignored its fwrite and fflush results. The log is changing to keep the errno of the first failed write, readable through `write_error()`, with `path()` giving the name it was opened under. The missing piece is surfacing that here. Because every branch returns from inside the try, there is nowhere to add a final step. So I am moving the try/catch into its own helper, `run_mode`, which returns the status. Then `run_program` stores that status, calls a separate reporter, and returns the status. That way the report runs whether dispatch returned normally, asked to exit, or threw.

The reporter does nothing when `write_error()` is 0. Otherwise it prints one line naming the log path and the `strerror` text, so `<cstring>` has to be included. I am deliberately not changing the status: the work the log describes has already happened, and a failed log should not turn a successful flash into a failure. A test should run against a log opened on /dev/full and check for a single message naming the path with the "No space left on device" text, and that the exit status is unchanged.